The main window's actions can only be reached from code through names that describe a menu item or button being clicked (mNewPrjClick, mSavePrjClick, mSavePrjAsClick and similar). The answers of a message box are loose constants such as mrYes, mrNo and mrCancel. Tests and other callers therefore read like widget plumbing, not like what the user does. The window should offer its actions under names that say what they do, such as new project, save project and save project as. Box answers should be named values of one answer type. Behaviour must not change.

Today the tests drive the main window by calling its slot-style members directly. They call mNewPrjClick to start a new project, mSavePrjAsClick to save under another name, and elsewhere mSavePrjClick, btnLoadClick, mruPrjFilesClick and mSearchSynClick. Scripted answers to the save question are given with the bare constants mrCancel, mrNo and mrYes, passed to presenter.Answer. These names come from the widgets that trigger an action, not from the action itself. The answer constants are not grouped under any type, so nothing ties a value like mrNo to the set of modal results.

What I want is for the window to say what it does. The actions become NewProject, SaveProject, SaveProjectAs, LoadArticle, OpenRecentProject and Synonymize. The comparison page gets AddFiles and Compare, and the compare results window gets SaveByCondition. The answers become TModalResult::Cancel, TModalResult::No and TModalResult::Yes. This is a rename only. Each member keeps its signature and its behaviour. Synonymize still takes a TDictionarySearchKind, and OpenRecentProject still takes the path. The tests that use these members must follow, or they stop compiling.

I could keep the old names as thin wrappers or aliases, or keep the mr constants next to the new type. The code would then carry two names for every action and every answer. New tests would pick either one at random, and the click names would never go away. A clean rename across the window, its pages, the message catalogue and every test is small enough to do in one step. The compiler finds every call site I miss, so I prefer that.

In this test file the changes are mechanical. Every presenter.Answer("MsgSave", …) takes the scoped value in place of the bare constant. The calls that start a new project and save as go through the new names. The test bodies keep their assertions unchanged. The same sweep has to reach the load-article, caption and save-article tests, the project-files and progress-window tests, and the message-array tests, where ShowMsg results and a button's ModalResult are now compared with TModalResult values. Where a TModalResult is compared in EXPECT_EQ, I should check that failure output is still readable for a scoped type. That probably needs a look at how the type prints. The presenter's Answer and the catalogue's ShowMsg must accept and return the new type. I still need to check that no code converts these answers to or from integers in a way a scoped type would reject.

The edge cases are those the tests already cover, and they must keep passing unchanged. Cancel on the save question keeps the window open and the edits in the editor. No closes without writing the project file, but the application settings are still saved. Yes saves before closing. A cancelled or failed save after Yes leaves the window open and the project modified. Cancel before a new project leaves the text unchanged, while No clears the editor and resets the title to the versioned caption with " [][*]". Save as writes the target file and puts it at the front of the recent list. These checks prove that only names moved.

So the tests pin down that every old scenario behaves the same through the new entry points, with the same answer scripts expressed as TModalResult values. If any of them fail after the rename, a member was mapped to the wrong action, and that is exactly what I want them to catch.